The program's only output today is the console report, meant for a person to read. The web page that runs it has no dependable way to tell how a file fared. It cannot see whether the file was fine, had warnings, was broken, was not a WAVE file at all, or stopped the run with an error. It also cannot see which chunks the walk met. Parsing the report's text for this would be fragile. The page needs a structured account of each run, with a verdict taken from how the run actually ended. The report itself must stay exactly as it is.

Right now a run leaves behind the report bytes and whatever lives in the run's state. The walk reads chunk headers through ReadChunkHeader and passes over runs of zero headers with a seek. A stop on a bad file writes its "*ERROR*: " line and calls StopRun, which gives no reason. A reader other than a person would have to scrape the text to learn any of this. That text is code page 437, it differs between stops, and it was never meant to be a contract. The outcome a program reads should come from how the run ended, not from the words on the screen.

So I am keeping a record next to the report inside the run's state, so that `Run = RunState{}` clears it along with everything else. It holds how the run ended, which stop message was written, the error number and exception class of a fatal report or failed open, the file length, whether the RIFF size matched, and whether a compressed format lacked its fact chunk. It also holds the chunk headers in walk order. The verdict is a pure function of these fields. A run's exit status probably could not tell "ok" from "warning", so I am not building on that. Each stop site reports its own reason instead, which is why NegativeSizeStop gains a StopReason argument and goes through StopOnBadFile.

Headers are noted where ReadChunkHeader reads them. INFO items opt out, so only the walk's chunks are recorded. A zero run is noted where PassOverChunk seeks over it. The seek moves by zeros / 8 * 8, so a run of 64 zero bytes becomes one entry carrying a header count of 8, not eight separate entries. The list is capped at a fixed number of entries, with a count of the ones left out, so a file made of millions of tiny chunks costs no more memory than a small one. Length stays -1 when the file is never opened.

The page reaches the record through the web module, which serialises it to JSON. The ids are raw bytes, so they travel as U+0000 to U+00FF. The format fields there should only be trusted when the walk actually read past the fmt body.

The tests here should pin down one row per verdict path, each with the expected stop, error and class, and a length equal to the byte count:
- A clean PCM file is ok.
- A RIFF size of 99 is a warning, and so is a RIFF size of 0.
- An ADPCM format with no fact chunk is a warning.
- A data chunk that claims 999 bytes is a problem with a broken-data stop.
- A file with no fmt chunk is a problem with a no-format stop.
- An ID3 header is not a WAVE file, stopped for having no RIFF id.
- An AVI form is not a WAVE file, stopped for having no WAVE id.
- An empty file ends in the fatal report with error 100 and EInOutError.
- A byte rate of 0 ends in the fatal report with EZeroDivide.

A second test walks fmt, data, 64 zero bytes, then a LIST. It checks the offsets 0, 12, 36, 48 and 112, the zero run as one entry with an empty id and 8 headers, the sizes, and that the run ended complete.

The test file needs UTypes.h for IdText. The cap on kept chunks deserves a test of its own later, as does the negative-size stop.